When photographs are deleted by hand and leave a symlink album, the app tidies the album by deleting every symlink in it that leads nowhere. That also wipes out links the user made themselves: a link to a file outside the library that has since gone, a link with a typo in its target, or a link to something the library never held. These are the user's own and must survive album writes, overrides and restarts. Only links to the photographs that actually departed should be cleaned up, and nothing else in the folder should be touched.

Right now `SymlinkAlbums::removeDanglingLinks` runs at the start of both `add` and `remove`. It lists the album folder and collects every visible symlink whose target is missing, paired with its `targetIdentifier`. It then asks `catalogue_.unavailable` which of those targets are merely out of reach and keeps those. The remaining dangling links are probably all deleted, possibly including ones whose identifier came back empty, since those are never sent to `unavailable`. Nothing here tells a link to a departed library photograph apart from a link the user made. Dangling is the only test, so the user's own broken or foreign links get pruned on every write.

The fix is to make the pruning take only what is known to have left. `remove` gains a `departed` list of identifiers and passes it to `removeDanglingLinks`. That function returns early when the list is empty. Otherwise it keeps a dangling link only when its target identifier is in the departed set. Because every collected target is then a real departed identifier, the guard against empty targets is no longer needed. I keep the `unavailable` check, so a departed photograph that the catalogue still reports as unavailable keeps its link. `add` stops pruning entirely, since a write that only adds members has no departed photographs to speak of. An alternative would be to teach the dangling check to spot "library-looking" targets, but guessing from paths is what already fails on typos and outside files. Passing the identifiers explicitly is exact. The live-library side follows the same rule: `removeDepartedRejects` now takes the departed identifiers and hands them to the album write. Every caller of `remove` and `removeDepartedRejects` still needs a look, to make sure it supplies the right list.

Tests should put the three kinds of user link into the album: a link to a gone file outside the library, a typo link, and a link to something never held. Then they remove library photographs by hand and check that each of these links still reads back its original target. The count of dangling links should equal exactly those, and linked items should still match flagged ones. The checks should hold after an override and again after quitting, restarting and refreshing. The rejects folder needs the same checks across a relaunch.